AtomicFile keeps its temporary file in a separate helper class that it reaches through a heap-allocated pointer. Because of that, the public header has to forward-declare a private type and include <memory>, and the cleanup rules are split across two classes. The reason text for every error is also built by hand at each failure point. I want AtomicFile to own its temporary file directly so the class can be read and reasoned about in one place. The observable behaviour must stay the same: the temporary is removed unless it replaced the target, and errors still name the caller's path.

Right now AtomicFile's constructor resolves the target and builds a TemporaryFile with make_unique. That helper calls CreateBeside, which fills in the temporary path and returns a descriptor. The helper records whether the file was created, closes the descriptor in its destructor, and unlinks the path unless keep() was called. AtomicFile then reaches everything through file_: fd() for fchmod, write and fsync, close() before the rename, and path() as the rename source. WriteAll is a free function in the anonymous namespace that loops over ::write and retries on EINTR.

None of this is broken, but the indirection costs something. The header carries a forward declaration of TemporaryFile and an include of <memory> only so that a unique_ptr can hold an object that never outlives AtomicFile and never moves. Every failure site also repeats Fail(path_, std::strerror(errno)). The helper holds exactly four pieces of state: the temporary path, the descriptor, a created flag and a kept flag. Those fit naturally as AtomicFile's own members.

I'll therefore fold it in. AtomicFile gets temporary_, fd_ (starting at -1) and committed_. CreateBeside writes straight into temporary_. The destructor closes fd_ if it is still open and unlinks temporary_ when the file was not committed and the path is not empty. WriteAll's loop moves into write(). A private [[noreturn]] fail(int) wraps Fail(path_, std::strerror(error)), so call sites just pass errno. I considered keeping TemporaryFile as a by-value member, but that means defining the helper in the public header, which is worse than what exists now. Keeping the unique_ptr keeps the very split I want gone.

The cleanup guard changes from "created" to "temporary_ is non-empty". That is only equivalent if CreateBeside leaves the path empty whenever it fails to create a file, so I need to check its body before relying on this. In commit() I copy fd_ and set it to -1 before calling ::close. That way a failing close, which is where a full disk can show up, still throws, but the destructor never closes the descriptor a second time. If close or rename fails, committed_ stays false and the destructor removes the temporary. It becomes true only after rename succeeds, which matches the old keep() ordering. The fsync still happens only for Flush::ToDisk. Mode bits are still copied from an existing target with fchmod, masked with 07777.

In the header, <memory> and the forward declaration go away. The new members and fail() are added, and I'll note on path_ that it is the caller's name used in messages, and on target_ that it is the regular file being replaced. The class comment should say the thrown error names the file on failure. Copy construction and assignment stay deleted. Callers, including WriteFileAtomically, use only the public interface, so they probably need no change, but I'll still check them.

Tests should pin down the following. Without commit(), the original contents survive and no temporary is left next to the target. After commit(), the target holds exactly the bytes written across several write() calls. An existing file's permission bits carry over. The target resolved by ResolveWriteTarget is the one replaced. A failure raises dorvane::Error naming the path the caller passed, not the temporary.